The C++ core can derive a service account's email address from its UUID, but nothing checks that this matches what the Python side produces for the same UUID. If the two disagree, accounts created on one side won't line up on the other. A cross-check test is needed to catch such drift.

The cross-check suite already runs the Python side through a `PythonSide` helper and compares its output with the C++ results for KDFs, keys and private-key blobs. Service-account email derivation has no such comparison. I want a test that calls `service_account_email` on a UUID and compares the result with a `service-account-email` request to the Python side, passing the UUID via `to_string()`. The Python helper probably needs that subcommand wired in if it lacks one, and I need to include core/uuid.hpp so the test can build UUIDs.

For inputs, one random UUID from `Uuid::random_v4()` covers the normal case. The default-constructed `Uuid()`, probably the nil UUID, pins down the zero edge case. A single loop over both keeps the test short. The test must assert exact string equality, so any difference in formatting, case or domain shows up.